The tests for the dates page reach into the rules page's public members to find its Hebrew radio button. Other pages are moving their child widgets out of the public interface, and the rules page's group box will probably go the same way. The tests should find these controls the way a user does, by object name, so they stop depending on member access.

Two dates-page tests, TheListFollowsTheNameForm and ChangeWithoutAnEditLeavesTheFileAsItIs, click the Hebrew name form through form->ScrollBox3->RulesGroupBox. That only builds while RulesGroupBox is a public member of the page. The month page is having its widget pointers moved into the private section, and the go-to-date tests now reach those widgets through testing::control by object name. The same probably holds for the rules page, so the direct member access has to go before it breaks the build.

I keep the existing testing::control<QRadioButton>(…, "HebrewRadioButton") call and change only how the parent is found. A nested testing::control<RulesGroup>(form->ScrollBox3, "RulesGroupBox") looks the group box up by its object name. I still need to check that the group box actually has that object name set and that RulesGroup is the type testing::control has to cast to. What the tests check does not change: the rows follow the chosen name form, and a change with no edit leaves the file as it is.